Opening Get Info on several files one after another can put a new info window exactly on top of an earlier one. Cascading near the bottom-right corner of the screen keeps landing on the same spot, and a window placed "beside" the previous one stacks on it when the previous window already sits at the right edge. The hidden windows look lost. Every new window should land somewhere visibly different and stay fully on screen. The info window should also behave like the desktop's other small windows: it closes with Escape or Ctrl+W and has no minimize button.

cascadedFrame has two modes. Cascading moves the remembered frame by 22,22. Beside mode places the new window 140 pixels right of the previous one. Both then pass the result through pushedInside, which probably clamps the frame into the available area. Near the corner the clamp undoes the offset. With a 1000×800 area and a 300×200 window, cascading from 690,590 lands at 700,600, and from there every later step clamps back to 700,600, so each new window sits exactly on the last. Beside mode steps down 28 only when remembered.left() > frame.left(). When the previous window is already flush right at x=700, the clamped frame also sits at x=700. The test is false, no step happens, and the two windows coincide.

My fix is to wrap instead of clamp. If the stepped frame's bottom passes available.bottom(), it restarts at available.top(). If its right edge passes, it restarts at available.left(). pushedInside still runs afterwards as a safety net. I use this wrap for the cascade step and for beside mode's step down, and I loosen the comparison to >= so the flush-right case also steps down. Picking a different offset while still clamping would not help, because any clamp collapses repeated steps onto the same edge. The two axes wrap independently. Cascading from 300,590 should go to 322,0, keeping the x progression, and past the corner it goes to 0,0.

For the window itself, I switch the flags to a Qt::Dialog with only a title and close button, so there is no minimize button. I add window-scoped QShortcuts for Escape and QKeySequence::Close that call close(), so the existing closeEvent handling runs. Tests should cover the new table rows: corner, bottom-only, flush right, and stepping past the bottom. They should also open 15 windows in a row in each mode and check that each frame is contained in the available area and never repeats an earlier position, and that Escape and Ctrl+W hide an open window.